The "cannot open file" and "file could not be read to its end" errors are built separately in the command-line tool and in the GUI download dialog. The wording can drift apart. Both front ends should report these failures with the same text, defined once.

Right now the CLI file-opening helper and SendFile's ReadFailed case each build their error strings inline. TDownDialog builds near-identical ones with QString::arg, and another CLI spot does the same for strerror. The CLI's TellAppError also adds a trailing period on its own. So the messages live in at least four places, and the GUI probably misses the period logic. I plan to add two shared builders, CannotOpenFileMessage(path, error) and ShortReadMessage(path, result, size). They take std::string, so the Qt side only converts at the edge. The period rule moves into a shared AppErrorText that TellAppError calls. Keeping the builders in std::string rather than Qt keeps the CLI free of Qt.

ShortReadMessage takes the DownloadResult and reads bytesSent from it. Tests should pin the exact text for both messages, including an empty error string. They should also check that the final period is added exactly once, and that no second period appears when the text already ends in one.